The do-nothing baseline object used for the benchmark's ratios can only be built if it is told Board's exact size. It only needs to be roughly the same size as a Board, so the baseline should build on its own.

Today the Empty struct holds `char room[BOARD_SIZE]` after PyObject_HEAD. The header comment describes Empty as an object "of Board's size". BOARD_SIZE is probably supplied from outside, by the build or by a shared header, which ties this baseline to Board's layout. The exact size does not matter for what Empty measures. Board(fen) is compared with Empty(fen), and what counts is that both objects come from the same size class of the object allocator, so allocation cost cancels out.

I will use a fixed room of 200 bytes, explain that reason in a comment beside the struct, and change the header comment to "about Board's size". The catch is drift. If Board grows or shrinks into a different allocator size class, the ratios stop being fair without any sign of it. So I need to check Board's current basic size against Empty's. I also need to check whether any build script still passes BOARD_SIZE, or depends on it being defined, and adjust it. A test should at least build the module and check that Empty(None) constructs. A useful test would also check that Empty's `__basicsize__` falls in the same allocator size class as Board's.